When the program is installed in a folder the user cannot write to, the first time a user saves settings or groups, the administrator's whole file is copied into the user's own folder, and from then on only that copy is read. Any later change the administrator makes, such as a new server host, a new default port, or renamed or edited groups, never reaches that user. The user's copy should hold only what the user actually changed. Everything else should keep following the administrator's file. A group list the user emptied on purpose should stay empty.

Today the group store offers two paths. `groupFilePath` goes through `programFileToRead`, which returns the user's copy once it exists and the program directory's file before that. `writableGroupFilePath` goes through `programFileToWrite`, which seeds the user's copy from the administrator's file on first use. `TFrmGruppi` juggles both: `FormShow` opens the read path, and `writableGroups` swaps `GroupIni` over to the write path before each create or delete. The user settings follow the same pattern. The copy is a full snapshot, so it shadows the administrator's file entirely, and every value the user never touched is frozen at whatever it was on the day of the first save.

The fix is to stop treating the two files as alternatives. I want a single `IniFile` that reads the user's copy over the administrator's file and writes only the differences into the user's copy. That is what `programIniFile` has to return. `GroupStore` then exposes one `openGroupFile` in place of the two path functions. Callers get one object for both reading and writing, so `writableGroups` and the path switching in `TFrmGruppi` go away, and `editGroup` and `Button2Click` write through `*GroupIni` directly.

I prefer this to keeping the path pair and merging on read, which is what the existing shape of the code hints at. With a path pair, every caller would have to know about two files, and writes would still need to decide what belongs in the copy. Putting the layering behind one object keeps that decision in one place. When the program directory is writable, `programIniFile` should simply be the plain file beside the program, so nothing changes for uninstalled use.

A few cases need care.

- Writing a value equal to the administrator's should leave nothing in the user's copy, and should not even create the file. Going back to the administrator's port should remove the user's own entry, so the next default the administrator sets reaches the user again.
- Groups are the awkward case. When the user deletes every group, `SaveGroupList` writes no entries. Removing the user's `GRCREATI` section would then just reveal the administrator's list again. So when the list is empty but the section is still visible through the layers, I write `Count=-1`, which `LoadGroupList` should read as empty. When no layer holds the section, as in the plain writable case, nothing is written and the section stays absent.
- The list index and the group entries can be split across layers. The user may hold only index 1 while index 0 still comes from the administrator, and a renamed administrator group should show through with its new members.

How the layered `IniFile` tracks removed keys and sections is something I still need to look at inside `IniFile` itself.

The tests move from the two path functions to `openGroupFile`, and from `programFileToWrite` to `programIniFile`, in the store tests and in the dialog tests. Where the dialog tests checked the user's copy, they now check that it holds no `Ufficio` section and no `GRCREATI` index 0.

The new tests should pin down exact byte contents of the user's copy, for example `[Porta]\r\nPorta=5000\r\n` after changing only the port, and the group copy holding only `Magazzino` and its list entry. They should also cover:

- the administrator's later host and group changes showing up for the user;
- restoring the administrator's value dropping the user's key;
- deleting every group leaving an empty list while the administrator's file still lists `Soci`;
- the administrator's file staying byte-for-byte untouched.